When the output device is a source-paced clock (the fast virtual clock) and a track needs DSD-to-PCM or resampling conversion, an empty conversion buffer is played out as a gap. The goal is gap-free converted output on such devices, while real-time devices keep their current behaviour.

Today DecoderHost::setConversion takes only the DSD-to-PCM rate and the resample rates. convertIfNeeded wraps the decoder in a ConvertingSource, sets its callback and takes its output info. When the ring is empty and the inner decoder has not finished, the wrapper's deliver returns only blanks. On a real-time device that is correct, because the fill cannot wait. A clock that waits for its source, though, advances faster than conversion can keep up, so it records silence that the source never contained.

My plan is to have OutputEngine pass asio_->waitsForSource() into setConversion. DecoderHost will keep it in an atomic next to the rates and push it into each wrapper it creates through setSourcePaced. The setting is per session, like the rates, so storing it alongside them fits. I store it before the rates, so a conversion set up afterwards sees a consistent value.

The wait inside deliver is bounded at two seconds. It also wakes on finish, quit or pause, so a stalled decoder cannot hang the device.

Open points:
- The interface signature changes, so every other IDecoderHost implementer and mock probably needs updating.
- Wrappers already converted before a later setConversion keep their old flag. That still needs a look.

A test should play converted audio on the virtual clock and check that the capture has no inserted silence. It should also check that real-time devices still never wait.